In the loop schematics the component value labels are placed by their centre at hand-picked points. Several of them (Rdif, Cdif, Rdf, Rdin, Cdf, Rbias, Rin, Vbias) sit on or against the resistor or capacitor they name, so the value can't be read and the symbol is partly hidden. The offsets also differ between the first and second copy of the same part. Every value label should stand clear beside its own symbol, on a chosen side and at a consistent gap, in all topologies and in both the half and full bridge variants.

Right now `Builder::value` records a `Text` with role Value, a position, the value and the copy number, and the renderer centres the text on that point. Each call site picks a centre by eye. `inputFilter` even switches on `copy` to choose between -2100 and -3300 for Rdif, instead of working from the `y` it already receives. A centred label can only clear a part if its point is far enough away for the longest value string it might show. That distance depends on the text, so the fixed numbers end up too close for some values and the label runs into the symbol.

The fix I want is to anchor a label by its edge, not its centre. `value` gets a `Qt::Alignment` argument that defaults to `Qt::AlignCenter`, and it stores that in `item.align`. Calls that already look fine (Rint, Cint, Vref, Rf) then keep their old behaviour without changes. I'll define four named alignments. kAbove is HCenter|Bottom, kBelow is HCenter|Top, kLeftOf is Right|VCenter and kRightOf is Left|VCenter. The rule is that (x, y) is the point 50 beyond the part's edge on that side. With an edge anchor, a longer value string grows away from the symbol and never toward it. That is the whole point, and nudging the centred coordinates again would not get it. Positions now follow from the part: Rdif goes at y + 150 above its resistor and Cdif at 4150 to the right of its capacitor, both derived from `y`, so the `copy` switch goes away. Rdf, Rdin and Cdf in the difference amplifier get the same treatment.

`Text` needs an `align` member, and whatever paints these texts has to honour it. Both live elsewhere, and I still need to check that the painter really uses the field when it positions the label, rather than ignoring it.

While moving these labels I'd be repeating the same fix in copy-pasted blocks. The summing inputs (Rbias, Vbias, Rin, V_IN, Rf) appear in both `drawVoltage1` and `drawCurrent`, differing only in the bias line's y (800 versus 500). So I'll pull them into `summingInputs(b, biasY)`. I'll split the old Voltage1 wire from -2000 to -1000 at y = 800 into a piece to -1500 on the bias line plus the -1500 to -1000 piece at y = 800. For biasY = 800 that draws the same lines, and it also covers the separate wire `drawCurrent` used to draw. `drawVoltage2` re-draws the integrator op-amp, Rint and Cint by hand, so I'll split `integrator` into `integratorFeedback` plus the Vref part and call only the feedback from Voltage2. The INTEGRATOR and DIFFERENCE AMPLIFIER block rectangles and captions go into `senseBlocks`. It takes the difference-amplifier rectangle as a `QRectF` and the caption position as a `QPointF`. Each existing branch passes its own numbers, so the blocks stay where they were.

There are a few edge cases. When `hideBlocks` is set, `senseBlocks` must still not be called, and it stays inside the `!hide` branch. Voltage2 keeps its own -1500 to -1000 wire at y = 800, so `integratorFeedback` must not draw that wire itself, or Voltage2 would get it twice. The second copies of Rdf, Rdin and Cdf only exist when `second` is set, which `drawVoltage1` passes as `full` and `drawCurrent` always passes as true, and their sides have to be chosen so they don't collide with the first copy's labels or with the wires between them.

A test should check, for each topology and for the half and full variants, that every value label's rectangle on the canvas clears the symbol of the part it names. A data-driven test fits that best. It should use realistically long value strings, because the centred layout only broke with those. It is also worth checking that the labels left on the default alignment still render where they did.